The demo program and the test harness each carry their own copy of the same check that decides whether a window is a system message box. The check looks for the dialog class and then tests whether the dialog procedure belongs to user32. The two copies can drift apart, and any fix to one has to be repeated in the other. The check should live in one shared place that both the demo and the harness use.

Right now the demo has a file-static IsMessageBox, and the harness has harness::IsMessageBox, which is declared in its header and defined in its source file. Both do the same thing. They read the class name into a 16-byte buffer and require "#32770". They fetch DWLP_DLGPROC, resolve the module that contains that address with GetModuleHandleExA using FROM_ADDRESS and UNCHANGED_REFCOUNT, and compare it to user32.dll. This is what separates a MessageBox from the library's own dialogs, which share the class but not the procedure. I'll move this into a shared header, MsgBoxWnd.h, under the name IsSystemMessageBox. The demo and the harness then include that header and call it.

I'm renaming rather than keeping IsMessageBox so the name doesn't look like it shadows the Win32 MessageBox naming, and so it's clear this is about user32's own dialogs. I'm not widening the check, for example by comparing against the class atom, because both callers depend on the procedure test. DialogDriver::CbtProc uses the negation to find the code-under-test's own #32770 dialog, and DemoCbtProc and MsgBoxCatcher use the positive result. The behaviour has to stay identical. The harness header drops its declaration. I still need to check that nothing else in the project calls harness::IsMessageBox. A test should pin down three cases: a real MessageBox is caught, a library dialog is driven and not mistaken for one, and a window of another class returns false.